The Oxford-to-raw dialog reads the Oxford file from disk by itself, through the path held in the store. This happens apart from how the conversion reads its input. The dialog should instead receive the file's text from whoever opens it, so that it works on the same content the conversion already holds and does not depend on re-reading the file.

Today Show_P_oxford2raw builds P_oxford2raw_Dialog from the store, the platform and the parent widget only. The logic object's Lines() re-reads store_.Oxford_File with Read_Whole_File and turns a Failure into an empty string. That makes the dialog do file I/O of its own and quietly swallow errors. Meanwhile the readers are moving to taking an Input_File and returning a Read_Result, so the caller already holds the bytes. I will pass the text down as a const std::string& through Qt_Platform::Show_Oxford2Raw, then Show_P_oxford2raw, then the dialog constructor. The logic class stores its own copy, moved in, so it does not keep a reference to a caller's temporary.

Probably the Platform interface and any test platform need the new Show_Oxford2Raw signature too. Logic that called Lines() should read the stored text instead. A test should check that the logic works on the text it is handed. An empty string should probably behave the same as the old failed read did.